The data-channel callbacks in WebRTCGstSession, gst_on_data_channel and gst_on_data_channel_open, each open-code the same locked check for whether a channel is currently held. The copies make the handlers harder to read and risk drifting apart in how they lock channel_mutex_. The check should live in one place, and logging and channel adoption should behave exactly as they do now.

Today both gst_on_data_channel and gst_on_data_channel_open declare a local none_held flag. Each opens a scope, takes a std::lock_guard on channel_mutex_, reads !data_channel_, drops the lock, and then logs when nothing is held. The class already wraps similar locked queries: is_held_channel compares data_channel_.get() against the given channel under the same mutex. So the cleanest fix is a sibling private member, holds_channel, that takes the lock and returns whether data_channel_ is non-null. Both handlers then call !holds_channel() in place of the block. I prefer this over making is_held_channel(nullptr) do double duty, which would read poorly. It also keeps the lock scoped to the single read, as the current blocks do.

Behaviour stays the same. The lock is still released before logging and before is_held_channel or adopt_channel run, so there is no re-entrant locking of channel_mutex_. The check and any later adoption are not atomic, but that is also true of the current code. The header needs the new private declaration next to is_held_channel. A test could confirm that both log lines still appear when no channel is held, and that adoption in the open handler still follows from the is_held_channel check.